When a FUSE mount is diagnosed, the servers listed for it are every process that holds /dev/fuse, narrowed only by guessing from the filesystem's name. With several FUSE daemons running, the wrong ones show up. Newer kernels say which connection each descriptor serves. Where that information exists, list exactly the daemons serving this mount.

Right now read_fuse_servers walks /proc and collects each process with a descriptor whose link reads /dev/fuse, stopping at the first one found. The caller then passes that list through servers_of, which keeps holders named after the mount's fs_type (sshfs for fuse.sshfs) when there are any. The cause is that the link alone does not say which mount a descriptor serves. On 6.x kernels, though, the fdinfo of such a descriptor carries a "fuse_connection:" line. I'll pass the connection id, computed from major/minor the way the caller already does, and read fdinfo for every /dev/fuse descriptor, not just the first, since one daemon may hold several, cloned per thread or one per connection. If any descriptor names a connection, I set exact and return only the processes serving ours. Otherwise I fall back to all holders, and the caller keeps its name heuristic.

Edge cases: an unreadable fdinfo is skipped but the process still counts as a holder. An empty value after the key parses as nothing. Since a serving process goes into both lists, name must be copied before it is moved. Tests should check parsing a full fdinfo (yielding 41), a missing key, and an empty value. The new parser should also go into the fuzz target.